The proxy has three gaps. First, when the sidecar stalls, requests waiting on it pile up with no bound, and each one holds two descriptors. Past a cap they should get a 503 at once, with a message saying to try again later. Second, an upgrade request whose client has half-closed its input should not be dropped while it waits, because what that client sent after the request still matters once a 101 arrives. Third, a loop needs a fair way to hand a burst of steered connections to other loops, and requests still arriving should be bounded per loop.

Today a WaitingRequest holds only the client handle, an optional owning Connection and its SendWatch. The shard's abandon_left treats any waiting client whose peer looks closed as abandoned, then drops its connection. For an ordinary request a half-close means the client is gone. For an upgrade it can be normal: the client writes its request, maybe some tunnel bytes, and shuts down its sending side. So the waiting entry needs to remember that it keeps input, through a keeps_input flag set at construction with a default of false so existing callers are unchanged. abandon_left then passes that flag to peer_closed, whose meaning for a kept input still needs a look in the sockets code.

For the cap I want a small RAII holder, WaitingPlace, taken when a request starts waiting on the sidecar and kept until the answer's head comes. It does a relaxed fetch_add on st.waiting. If the previous count was already at max_waiting it releases itself at once, so the object tests empty. Relaxed ordering is enough because this is only a counter and no other data depends on it. The holder has to be movable, so a moved-from holder must not decrement a second time; std::exchange on the pointer handles that, which is why utility is now included. Copy and move assignment stay deleted so a place is never counted twice. The refusal itself, waiting_cap_answer, builds on busy_answer and names the cap in its message. That needs response.hpp here.

enter_pending takes a connection out of its loop's pending set, then drops the entries nearest their deadline until the set is below pending_per_loop. The loop stops if drop_nearest_due finds nothing to drop, so it cannot spin. It then reinserts the connection by its due time and makes sure the sweep runs. The shard also gets next_hand and handing_out, the state for spreading a steered burst over other loops until its own queue is empty. Their users live in the accept code.

Tests should pin down several things. With max_waiting of N, request N+1 gets a 503 with the cap message, and the count returns to zero after answers, including across moves of the holder. An upgrade client that half-closes after sending its request still gets its 101 and the tunnel. A plain request whose client half-closes is still dropped. The pending count per loop never goes past its share.